In the Win32 front end, controls are placed at fixed pixel sizes, so a label or button can clip or leave odd gaps when its text or font differs from what the layout assumed. Layout code needs a way to find how wide a piece of text really renders in a given control's font, so controls can be sized to their content.

Today the layout helpers can create controls (AddControl) and place them at given rectangles (FixedLayout::Place), but every width is a guess made up front. The font a control actually uses is set later, probably per DPI, so a hard-coded width can be too small for a longer string or a larger font. I want a small shared helper beside the layout code, declared in its header, that measures a string in the font the control itself reports. Measuring with the window's default DC font would be wrong, because that is not the font the control draws with.

The helper takes the control's DC, asks the control for its font with WM_GETFONT, selects that font into the DC, converts the UTF-8 text with Wide, and calls GetTextExtentPoint32W. Then it puts back the old font and releases the DC, so nothing leaks and the DC is left as it was. If the control has no font set, WM_GETFONT returns null; that case still needs a look, since I am not certain what SelectObject does with a null font. A test should check that longer text measures wider, and that a bigger font gives a bigger width for the same text.